The work orders window carries leftovers from an older structure. It borrows ANSI text decoding from the labels module, although decoding an imported text file has nothing to do with labels. It gives its customer and employee lookups SQL record-source strings, which probably never run because the rows come from the store. It also repeats the seed, scale and floor steps that make a new order's random key number, just as the parts window does. The window should behave exactly as before while depending only on general platform pieces and carrying no dead query text.

Today readTextFile reads a file and decodes it as UTF-8. When the decoder reports an error, it falls back to labels::fromAnsi, then normalises line endings. ANSI decoding is a general text concern, and other importers probably want it too. So I'm moving it under platform and calling platform::fromAnsi from here. The fallback condition, the size limit and the line-ending handling stay as they are. The labels header include goes away and the platform one takes its place.

rsCustName and rsEmpName each get a setRecordSource string and also a setProvider that pulls rows from store::orders::customers and store::workorders::employees. As far as I can tell the provider is what actually fills the controls, so the SQL text is probably just dead weight. It can also drift out of step with the store queries. I'm dropping the record-source calls here, and the same cleanup is happening in frmParts, frmEmployees and the DataControl test. I still need to check that nothing in DataControl reads the record source before it calls the provider. If something does, removing it would change behaviour.

In cmdAdd_Click the window calls platform::Randomize, then takes floor(999999999.0 * Rnd()) as a qint64 and writes it into txtFields 4 and 10. frmParts does the same thing for its part number. Rather than keep two copies, I'm putting this behind one platform helper that takes the scale, platform::drawKeyNumber(999999999.0), and returns the text. The helper has to keep the existing behaviour: it reseeds before drawing, floors rather than rounds, and so stays in the same range from 0 up to one below the scale. Once the floor moves into the helper, this file no longer needs cmath.

Tests should confirm three things. A file with invalid UTF-8 still decodes through the ANSI fallback. The customer and employee combos still fill from their providers without any record source set. The key number that cmdAdd_Click writes is a whole number in the expected range, is identical in both fields, and leaves both fields read-only.